The offline renderer takes exactly one input file and one output file per run. Processing a whole set of stems or a folder of recordings means calling it again and again, and it leaves the cores idle. Users want to hand it several files or folders at once, name an output folder for them, pick how many render in parallel, and optionally get a loudness report as text or JSON. The help text has to describe these new options, and a single-file run has to behave as it does today.

Today the option parser knows only a single-file render, the demo, help and version. Its own options that take a value are block-size, bit-depth, demo-dir and compensate-latency, and block-size gets its own range-checked parser. The command side checks one output against one input. Batching needs a new mode, `RenderOptions::Mode::renderBatch`, that is chosen when `-o`/`--output-dir` is given. In that mode every positional is an input, whether a file or a folder, and the output path is resolved against the working folder the way the input is. I am folding the block-size parser into a general range-checked whole-number parser so `--jobs` reuses it with the bounds 1 to `maxJobs`. `--report` takes `text` or `json`. Adding output-dir, jobs and report to the value-taking options lets both the `--name=value` and `--name value` forms work.

The awkward case is `--report` on its own, which should mean text and must not swallow the next argument, such as an input path. So the value is optional and has to be a recognised report word. I still need to check how short flags such as `-j4` and a bare `-j` split, and how `--report` at the end of the line falls back to text. The defaults matter too. `jobs` stays 0, meaning one per core, and `report` stays none when none is asked for, so a plain two-positional run is unchanged.

Here the tests should pin down `-o rendered a.wav stems -j4 --report`. That gives batch mode, the resolved output folder, both inputs in order, 4 jobs and a text report. Then `--report json --jobs=2 --output-dir /out a.wav` should give json, 2 jobs and an absolute folder. `in.wav out.wav` should keep the defaults. The usage text should be checked for `-o, --output-dir OUTDIR`, `-j, --jobs N`, `--report [text|json]` and the `-o OUTDIR INPUT...` synopsis line.